The view-layer classes that sit between the controller and the widgets are named inconsistently. Some are called "Presenter", for example RoutinePanePresenter and ContentViewPresenter. Others are still called "Model", for example ScheduleSectionModel, ScheduleRowModel and WifiSettingsModel. Readers and test authors have to guess which suffix a class uses.

The test suites also each carry their own copy of the helper that builds a recurring ScheduledRoutine record, and the copies have drifted in their parameters.

I want one naming scheme across the views and one shared schedule-record helper for the tests. The widget tests should then build against that.

The widget test file sets up two fixtures. The first, ScheduleSectionViewTest, constructs a ScheduleSectionModel from the controller, the window presenter and a clock. It then calls showRoutine with a ScheduleSectionModel::Routine and hands the model to a ScheduleSectionView. The second, WifiViewTest, builds a WifiSettingsModel from Inputs and Operations. Both names belong to the older "Model" convention. The neighbouring classes, such as ContentViewPresenter, RoutinePanePresenter and RoutineDetailEditorPresenter, already use "Presenter". Since these view classes are being renamed to the Presenter form, every include, constructor call and nested type reference here has to follow.

This includes ScheduleSectionPresenter::StartTags, ScheduleSectionPresenter::Routine, WifiSettingsPresenter::Inputs and WifiSettingsPresenter::Operations, plus the local helper that returns a raw WifiSettingsPresenter pointer. The view side keeps calling view->model(). I leave that accessor name alone in this file, because renaming it is a separate question for the view classes.

The second issue is the file-local recurring helper defined just before the schedule fixture. It fills in id, routineId, hour, minute and days, takes an enabled flag defaulting to true, and sets type to "recurring". The row presenter test has its own recurring without the enabled parameter, plus a oneTime builder. Two near-copies under the same name invite drift. I am moving the builder into a shared test support header and calling it recurringSchedule, so it does not read like a routine or a kind enum value. Here I delete the local version and include that header.

I need the shared function to keep the enabled parameter with a default of true. The StartTagsErrorsAndAManySchedulesList test passes `id % 3 != 0` as that argument, and RowsEditInAPopoverThatRedrawsFromTheController passes false for schedule 5. Every other call here relies on the default.

The one-time schedule in the popover test is still built inline. It starts from a recurring record and then sets type "single" and the date 2026-01-05. I keep it inline here rather than depending on a oneTime helper in the shared header. This file only needs the one instance, and the row presenter test may or may not use a shared version; that still needs a look.

A few things could break. Pointer ownership stays the same: the presenter is still allocated with new, and ownership is still handed to the view. The 40-schedule loop reformats onto two lines but computes the same values. I should also check that the shared header sits in the namespace these tests use, so the unqualified recurringSchedule calls resolve.

Beyond this file, the rename touches the presenter sources, ScheduleRowPresenter, RoutinePane's includes and the build lists for the moved files. The test build also needs the new support header on its include path. No test behaviour should change. What the tests should pin down is unchanged: the schedule rows still match routineSchedules() text for routine 9, the editor popover still stays on screen, and the Wi-Fi editor still records scan, validate, remove and reset calls. If the suite builds and passes unchanged apart from names, the rename is clean.